When an HTML bookmark file is imported while a library is already open, the library kept in memory has to reflect what the import wrote: the same bookmarks and folders that a fresh load of the store would give, with correct library and per-folder counts. We want the import to hand its new rows to the open library directly, without the library reading the whole store again. That reread costs time on large libraries. This needs a test so the in-memory library and the store cannot drift apart after an import.

The HTML import tests already check what lands in the store: folders, bookmarks and tags under the imported root. For the Firefox ESR file, the store ends up with eight bookmarks. None of them looks at a running DataManager. The import is meant to update an open library in place rather than trigger a full reload, so I need a test that shows the in-memory lists match what is stored afterwards.

The setup puts one folder with one bookmark in the store, saves, and creates a DataManager. Loading is asynchronous, so I call awakeFromNib and wait on UpdateFoldersNotification through runUntil. I remove the observer straight away so later notifications never touch the captured local. At that point allBookmarks should hold exactly one bookmark. Then I attach the DataManager to an HTMLImport and import the Firefox ESR file.

Comparing counts alone would hide the failures I care about: duplicates, stale objects, or rows the library never picked up. So I compare the sets of object identities in allBookmarks and allFolders against Bookmark::fetchEntities and Folder::fetchEntities. That is what "as a fresh load would" means here. I also check a count of nine bookmarks: the one I made plus the eight the import adds in the existing test. I need std::set for the identity helper, plus the DataManager and NotificationCenter headers.

The derived state must follow too, not just the raw lists. After loadAllBookmarksInLibrary, bookmarks() should have nine entries and numberOfBookmarksInLibrary should return nine, which shows the index was updated along with the lists. One edge case is the import root folder. Its bookmarks all sit in its subfolders, so numberOfBookmarksInFolder on importRootFolderID should be zero. A wrong per-folder count there would point to bookmarks being filed against the root. The assertion message says why zero is right so a failure is easy to read. The library-index tests cover other paths that now update the library without a reload, such as undo and redo. This test covers the import path.